The form's two timers run freely from the moment it is built. The fast one fires every tenth of a second and the slow one once a second, but neither is tied to the real turn of the second. The shown digits and words can therefore lag the clock by almost a second and may not change together. The fast one also wakes ten times a second when nothing new can be written. I want both timers to tick at the turn of each second. After the user edits the hour, minute or second box, the correct time should be written back within a tenth of a second.

Right now `CreateControls` builds `Timer2` and `Timer1` with the `MakeTimer` helper. Each is a plain `QTimer`, one at 100 ms and one at 1000 ms. The constructor starts them back to back, and `ConnectHandlers` ties their `timeout` signals to `Timer2_Timer` and `Timer1_Timer`. The phase of each timer is wherever construction happened to land, not the wall-clock second. The display can only change when the second turns or when someone types into a box. So Timer2's ten wakes a second are mostly wasted, and Timer1's tick sits at some arbitrary offset inside the second. That offset is why digits and words can turn at different moments and trail the real time.

A `QTimer` with a fixed interval has no way to say "tick at the turn of the second" or "sleep until then unless poked". I could keep `MakeTimer` and re-arm single shots by hand in each handler, but that puts scheduling logic into the form handlers. Instead I'll give the form a `platform::Timer`. It keeps an interval and an enabled state, but it schedules its ticks against the system clock, and it has a mode where it sleeps between seconds. Timer2 uses that mode with its 100 ms interval, and Timer1 keeps 1000 ms. `Start(100)` lets Timer2 fire once soon after construction so the form fills in. `Start(500)` puts Timer1's first tick on the turn of the second nearest to a second from now. After that, both tick on every turn. The `Tick` signal replaces `timeout` in the connections. The header's member types change accordingly, and `MakeTimer` and the `QTimer` include go away.

The edit path is the edge case to get right. Typing into `txtCifre`, `Text1` or `Text2` must wake Timer2 so the next tick restores the time within 100 ms. I'll connect `textEdited` rather than `textChanged` to `Wake`. `textEdited` fires only for user edits, so Timer2's own writes to the boxes won't keep waking it. The existing `textChanged` hookup to `txtCifre_Change` stays as it is, so typed digits still preview their words until the tick.

The tests should check several things. Both timers are enabled, with intervals of 100 and 1000. After the real timers drive the chain, both report the same next tick, and that tick is a multiple of 1000 ms. After a typed digit, Timer2's next tick is at most 100 ms away. The soak test should follow the timers' own tick schedules through a simulated day, probably via a shared schedule helper. It should assert that no fast tick falls between turns of the second and that both timers are due at each turn. That replaces the current assumption of two fast ticks per second.